The release ordering in `updateVersion` spells out major, minor and patch as a long chain of if-statements. That makes it harder to read and to check. I want the same ordering written more compactly, so the comparison is obvious at a glance and its behaviour is unchanged.

The `older` lambda compares two `Release` values field by field. It compares major first, then minor, then patch. When all three are equal, it falls back to comparing `info->version`. That is a plain lexicographic comparison, which is exactly what `std::tie` on the three fields gives. I can build one tuple of references per side and compare those tuples. Only when the tuples are equal do I defer to the version comparison. This keeps the tie-break intact. I prefer this to a three-way comparison or a custom key struct because it changes nothing about the types involved.

The ordering must stay a strict weak order. The code after the lambda relies on a strictly ordered list having only one sorted order, so it can skip sorting. Both the tuple `<` and the version `<` are strict, so that property holds. I still need to check that `<tuple>` is included, directly or through another header. A test should pin down three cases. The first is releases that differ only in patch. The second is releases that differ in an earlier field, where a later field points the other way. The third is releases with identical triples, whose order must come from the version.